The gradient helpers still declare and define a tile-filling routine, FillGradientTile, that is probably no longer used by any drawing path. It should be dropped from both the header and the implementation. That keeps the gradient module limited to what rendering actually needs, with no dead, untested code to maintain.

FillGradientTile walks every pixel of a tileWidth × tileHeight tile offset by left and top inside an areaWidth × areaHeight area. For each pixel it asks GradientPosition for a position p and span s, then calls GradientColorAt to get the colour. It then swaps the red and blue bytes, because a COLORREF keeps R in the low byte while a top-down 32-bit DIB wants B there. The rendering path probably no longer goes through this function, so it is only extra surface area. Before deleting it I still need to search the project for callers, including tests, to confirm nothing references it.

I am removing only this wrapper. GradientPosition, GradientColorAt and EffectiveFrameWidth stay, since they are still declared and probably still used. The R/B swap disappears with the function. If any remaining code still fills DIB memory from gradient colours, it must do its own byte ordering, and that needs a look. Any test that exercised FillGradientTile should be deleted or moved onto GradientColorAt and GradientPosition directly. A clean build and link is the main check that nothing depends on it.